Each of our test programs carries its own copy of the same small file helpers: one that writes a test file and aborts if it cannot, and one that reads a file back for comparison. The copies have drifted. Some report a short write and some do not, some create missing parent folders and some do not, and some name the full path on failure while others give only the bare name. I want one shared version that every test uses, so a failed setup always fails the same clear way and new tests have nothing to copy.

In this test file, reading back is done by a local `contents` that opens the file read-only and returns its bytes, or an empty QByteArray if it cannot open it. Writing happens in two places. `RunFixture::page` registers the text with the fake engine, then writes "<p>" plus the text and calls qFatal only when `write` returns less than zero. The lambda in `filesThatAreNoPagesAreLeftOut` compares the written count with `bytes.size()` but passes the bare `name` to qFatal, not the path. So one file already holds two checks that disagree. A short write in `page` slips through, and a failure in the lambda does not say which folder it was in.

The other test programs repeat the same pattern with their own variations. The command-line test's `page` calls `QDir().mkpath` before writing, because it creates names like "site/a.html" and "single/page.html". The UI test's `writeFile` does the same. Another test's `writeFile` returns `file.fileName()`. The UI test's `readFile` returns "(missing)" instead of an empty array when the file cannot be opened. The drift has no purpose. Nobody chose for a short write to go unnoticed in one suite and be fatal in another.

I will add one shared pair in a TestFiles.h header. `writeTestFile(path, bytes)` creates any missing parent folders, writes the bytes, calls qFatal with the full path when the open fails or the count differs from the size, and returns the path. `fileContents(path, fallback)` returns the file's bytes, or the fallback when it cannot open the file, with an empty fallback by default. Returning the path lets each `page` helper and file lambda collapse to one line. I considered keeping `contents` as a thin local wrapper, but then every suite keeps a name of its own and the drift can return. Calling the shared names directly is clearer. The UI test keeps `readFile` only so that "(missing)" stays visible in its comparisons, and that is exactly what the fallback parameter is for.

Some details must carry over exactly. In `page`, the fake engine keys its pages by `path(name)`, and the helper returns what `writeTestFile` gives back. That must be the same string, not a canonical or absolute version, or `engine.loads` comparisons against the returned paths will break. The same holds in the command-line test, where the returned path is both inserted into `engine.pages` and handed back. Zero-byte content must count as a full write, because a write of zero against a size of zero is not a shortfall. Creating parent folders does no harm here, since `RunFixture` writes straight into its existing folder.

The reader must still return an empty array for a missing file. Many comparisons rely on that, and none of them should start seeing a placeholder. Calls such as the observer's read of "p%2.txt" mid-run, the long-name check, and the "partial.txt" read switch over unchanged.

No new test is needed for test-only helpers. What matters is that every suite in this change still passes with identical expectations: the same texts compared, the same "(missing)" in the UI test, and the same file counts in folders. That last point shows the writer leaves no stray files behind. The short-write check now applies everywhere, so a full disk during setup stops the run at once, naming the full path.